When the window's framebuffer is sRGB, the waveform ring pre-encodes its colours with the textbook sRGB formula. A driver may round or encode differently, and then the copied ring's pixels differ from what a shader would have written. The ring should match the encoding this driver actually uses, so the picture and tests agree with real output.

Today `initialise` stores a plain bool from `ring.isSrgbOutput()` into the atomic `srgbFramebuffer`, and `writesSrgb()` hands that bool out. The ring encodes with a fixed table built from the sRGB transfer function. That table is what a conforming framebuffer should produce, not necessarily what this driver produces. So the ring now carries an optional encoding table: none when the framebuffer is linear, otherwise one measured from the context, or the exact table if measuring fails. The component then needs to expose the table itself, not a bool.

A 256-entry table would not be lock-free in a `std::atomic`, so I keep it in an `std::optional` member guarded by the existing `stateLock`. `initialise` sets it under the lock, and the new `getOutputEncoding()` copies it out under the same lock. Until the context has started, callers get an empty optional, which reads as linear. Callers of `writesSrgb()` probably need updating to use the table. Tests should check that the component reports the same table the ring ends up with, and that it reports none for a linear framebuffer.